The I/O pool has one fixed ceiling on requests in flight: 64 by default, or whatever `--in-flight` gives. That suits a fast local disk. On a network file system, FUSE or a spinning disk, each request waits a long time, and 64 in flight leaves throughput unused. Raising the default for everyone would only pile up queued requests and waste processor time on fast storage. By default, the pool should allow more requests in flight only when the storage turns out to be slow during the run. An explicit `--in-flight` value should still be kept exactly.

Today `IoPool` takes a single `limit_`. `post` asks `make_threads` for another thread when no thread is idle and `threads_.size() + starting_ < limit_`. The maker waits until the queue exceeds idle plus starting threads, under that same bound. There is no notion of how long requests take, so the pool climbs to the full limit whenever work queues up. On a fast disk that means many threads doing little. On slow storage the limit is too low.

I'm splitting the limit in two. A `base_` is what the pool may use normally, clamped to `limit_`. The `limit_` is reached only when the storage is judged slow. A `room()` helper returns one or the other, and the growth checks compare against it instead of `limit_`. Each task in `run` is timed with a steady clock. Every `JUDGED_OVER` (32) tasks I take the quickest one and set `slow_` if it is at least `SLOW_SECONDS` (4 ms), then reset the tally.

I use the minimum rather than the mean. On a busy local disk, queueing makes most requests slow, but some request still returns quickly. On a network file system none does. When the judgement raises `room()` and work is queued beyond the idle threads, I notify `wants_thread_`, because nothing else would wake the maker. When slowness ends, the room shrinks, but threads already made stay.

The constructor gains the `base` parameter. The caller passes the planned in-flight count (now computed from 256 when the option is unset) as the limit. It passes the user's value, or 64, as the base. An explicit value therefore fixes base equal to limit. The usage text should describe this behaviour.

Tests should pin down three things. Fast tasks stay capped at the base. Tasks of 4 ms or more let the pool grow past it after 32 samples. A given `--in-flight` never grows.